Today the vorda converter accepts no arguments at all. It has no way to tell a user what it does or which version is installed. It should answer "--help" and "--version" and then stop. The conversion should not run in that case, and plain runs should behave exactly as before.

Right now main takes no parameters. It goes straight into fix_numeric_environment and start_console_events, then converts vorda.txt into vorda.xy. Any argument is silently ignored, so "vorda --help" actually runs a conversion and may write output. I want the argument check to come first, ahead of the numeric environment setup and the console events, so an information request never touches the survey files. I'll put the parsing in a separate information_request header whose function returns an optional exit status. A status means "answered, exit with this", and an empty result means carry on. That keeps main to one line, and the companion vorda-check program can probably share the same handling. The top-of-file comment needs updating to name the two accepted arguments.

Tests should check four things. "--help" and "--version" each print their text and exit without creating vorda.xy. Running with no arguments still converts as before. An unknown argument gets whatever status the helper chooses, which I still need to confirm in that header.